The headless `korvane flash` command can report success when it should not. If the flash record cannot be written, the error goes to standard error but the command still exits as updated, so a script loses the record of a board that the tool calls a success. A file name that contains a line break splits one report line into two. When the port fails to open with reasons that alternate, the same messages are repeated each time "Flash!" is retried. A slave that the dialog does not list is skipped without any message. Every one of these cases should be reported honestly and once.

Today the report's record step calls `m_record->Append` and, if it fails, prints a line to stderr. Nothing else remembers that the append failed. `FlashCommand` returns whatever `RunHeadlessFlash` gives, so a board can finish with `EXIT_UPDATED` even though its record is gone. I want the observer to keep a flag when an append fails and expose it with a read-only getter. `FlashCommand` then downgrades `EXIT_UPDATED` to `EXIT_UPDATE_FAILED` when the flag is set. It leaves every other exit code alone, so a worse failure or an interrupt is not hidden. I do the downgrade in the command rather than inside `RunHeadlessFlash`, because the record file belongs to this layer and not to the flash loop.

Report lines pass through `Line`, which takes the text as given. Any control byte below 0x20, such as a newline inside a file name, breaks the one-line-per-event shape, both for people reading the output and for a gang parent reading tagged lines. I take the string by value and replace each such byte with '?'. Tab is replaced as well, and I accept that. Bytes at 0x7F and above pass through unchanged.

The console sink only drops a message when it matches the one just before it, and only while no stack stands. Two port errors that alternate therefore slip past that check on every retry. I replace the last-message string with a set of the texts already said before the stack stands. The set only grows on that path, so it stays small, and once `g_slaveProtocol` has a transport everything passes through as it does now.

In the flash loop, a failed `dialog.Select` for the slave address simply breaks out. It needs a stderr line naming the slave, and `firstFailure` has to turn into `EXIT_UPDATE_FAILED` if it is still `EXIT_UPDATED`. Tests should cover four cases. An unwritable record path should give `EXIT_UPDATE_FAILED` after an otherwise good flash. A file name containing '\n' should produce a single report line. Alternating port errors before the stack stands should each print once. A slave address the dialog lacks should fail with its message.